Two one-line definitions in this pty-based test helper run past the column limit that the rest of the file keeps to. They are the openpty failure check in the TFarEnd constructor and the Seconds helper. They should be wrapped to match the project's formatting so the formatter check passes and the file reads consistently.

The TFarEnd constructor calls openpty with Master_, Slave_ and a 256-byte Name buffer. On a nonzero return it throws std::runtime_error("openpty"), and the condition and the throw sit on one long line. Seconds converts a Clock::duration to double seconds through std::chrono::duration<double>, and its whole body is on the same line as its signature. Both lines are probably over the column limit the formatter enforces, so the fix is to let them wrap the way the formatter would. The throw goes on its own indented line under the if, and Seconds gets a braced multi-line body.

I want no change in behaviour here. The throw stays unbraced under the if, and the exception type and message stay the same. I am not reformatting anything else, so the diff stays small. Other files may need the same treatment. No new test is needed beyond the existing build and the formatter check passing.